In the Zevrak skin, plain labels drawn in the window text colour are hard to read, because the window's client area and the group box faces are near-black lacquer. The client and group boxes should become light brushed steel, so labels read on them. The lacquer controls, gold accents and green cloth should keep their look. The client area must still tile without seams.

Right now PaintMainPicture fills FrameClient pixel by pixel from pal::Backdrop, which is 0x121316, and scales each pixel by 1 + n·0.16 per-pixel noise. PaintGroupBox gives its panel frame a face of 0x131417. Both are near-black, so labels in the window text colour sink into them. The fix is to change the colour values rather than the painting code. Backdrop becomes a light steel, 0xB9BDC3, in the palette header, and I update that header's comments to match. The group box face becomes 0xC8CBD0, a shade lighter than the client, so it still stands apart from it. I keep the Fill lambda pixel-local so tiles still meet without a seam.

The grain needs one more change. A ±8 % swing was barely visible on a near-black colour, but it would look blotchy on a light one, so I cut the factor to 0.06, which gives ±3 %. The existing test asserts every client byte is below 40, and that now has to become a check against the backdrop itself. I'll assert each channel is within 8 % (+1) of B9/BD/C3 across the whole client rectangle, so that a stray caption-band row or a grain that is too strong both fail.